When a large batch of cells in the close-positions grid is updated, for example during a market data burst, every single cell edit sends its own data-change notification to attached views. Each notification triggers its own repaint work, so the table stutters and uses far more CPU than it should. Cell updates should be gathered and reported to views in one go, once per refresh cycle, optionally driven by a shared refresher that the grid's creator can pass in. Header updates should still be reported right away. Grids created without a refresher should behave as they do today.

Right now `ClosePosGrid::changed` emits `dataChanged` for the single cell, at `row - 1` because row 0 is the header, every time a cell is touched. When many cells change in one pass, views get a flood of one-cell notifications. I want to pass an optional `RefreshScheduler` into the constructor. When one is present, I keep a dirty rectangle made of first and last row and first and last column. The first change after a flush starts the rectangle and asks the scheduler for a callback. Later changes only widen it. When the scheduler calls `flushChanges`, it emits one `dataChanged` over the rectangle. I prefer this to a private QTimer in each grid because a shared scheduler can batch every grid in a single tick.

I mark "nothing pending" with `m_lastRow < m_firstRow` and set `m_lastRow = -1` to clear it. The row numbers passed to `changed` are probably 1 or more, but I still need to check that `m_firstRow` starts at a value that makes the grid look clean at first. `reset` must also drop any pending rectangle, because the model reset already announces every cell. A pending callback can still arrive after a reset, or after the row count shrinks. So flush clamps the last row to `Rows() - 1` and skips the emit if the range turns out empty. The header path stays immediate. If the grid is destroyed while a request is pending, the destructor withdraws from the scheduler so it does not call a dead object.

Tests should check these points: several changes before a flush produce a single `dataChanged` with the bounding indices, and only one scheduler request. Nothing is emitted after a reset. A shrink clamps the range. With no scheduler, the old per-cell behaviour stays. Every caller that builds a grid with a scheduler needs updating.